The rules for which colour a terminal actually shows for a palette entry live only inside the terminal backend. That covers true colour, the xterm 256 or the 8 basic colours, plus the fallback when two palette colours collapse into one. Nothing else in the program can ask what a foreground/background pair will look like, or how readable it is. I want that mapping available outside the backend, along with a standard contrast measure. Colour defaults and settings can then be checked against what each kind of terminal really displays, not against the palette alone.

Today `TerminalBackend::Impl::TerminalColor` switches on `ColorMode`. It packs the RGB as 0xRRGGBB for true colour, calls `NearestXterm256` for 256 colours and `NearestAnsi8` for basic, and returns 0 for mono. The pair code then checks whether two different palette entries landed on the same terminal colour. If they did, it swaps the foreground for black or white, judging the background as light when 3r+4g+2b exceeds 9·128. For basic mode it uses the curses `COLOR_BLACK`/`COLOR_WHITE`. All of this is private to the backend and tied to curses, so no other code can reuse it.

I'll move it into the colour-matching unit next to the nearest-colour functions, behind a small depth enum with three values: true colour, indexed 256 and basic 8. Mono stays out. The backend already returns early for mono before asking for a pair, so the mapping never needs it. The backend keeps a tiny `Depth()` translation from `ColorMode` and calls the shared pair function. For basic 8 I write 0 and 7 directly, which are the curses black and white indexes, so the backend's behaviour should stay the same. Palette indexes are still masked with `& 15`. I'm also adding the reverse lookup, from a terminal colour to the RGB it looks like. True colour unpacks the bytes. Both indexed depths go through `Xterm256Rgb`, whose first eight entries should be the basic colours. There is also a WCAG-style contrast ratio built from relative luminance with the 0.03928 linearisation threshold, which needs `<cmath>` and `<algorithm>`.

Tests should pin a few things down. True colour must round-trip through both directions. Two distinct palette colours that collapse must yield 0/0xFFFFFF, 16/231 or 0/7 depending on depth and background lightness. Identical palette colours must be left alone. The contrast ratio must come out as 21 for black on white and 1 for a colour against itself.